Tests that read a DSF or DSDIFF file header-only, leaving the audio in the file, call the readers by hand inside a stream capture. A refusal then fails without the reader's message or the path. These tests should go through the shared read-and-accept helpers like every other read.

Today the header-only reads in ChannelsFollowTheirIds, AudioAcrossMapWindowsAndCutUnderOne and StreamedPayloadEqualsTheLoadedOne each wrap `varn::read_dsdiff(path, left, true)` or `read_dsf` in `testsupport::capture` with an `ASSERT_FALSE` on the returned status. The captured stderr and the status text are thrown away, so a failure says nothing about why. The ASSERT also sits inside a lambda, so it only leaves the lambda. The PlainSource test even works out by hand whether the name ends in "ff" to pick a reader. The `read` helper already chooses the reader by the ".dsf" extension and joins the error text onto the captured stderr.

I'll give `read` and `accepted` a defaulted `leave_audio_in_file` parameter and pass it through to both readers. Every existing caller keeps working unchanged. Each test then becomes `accepted(path, {}, true)`, and the extension check and the spare `left` declaration go away. The tests should still pin down that the returned track's audio is empty. Its `plain_payload_bytes` or streamed bytes must match the fully loaded audio.